Between two requests a kept-alive plain connection waits in the reactor's queue for its socket, and that wait is meant to cost no system call. Two things about it have no test. A connection can end while the wait is queued, closed by us, closed by the client or reset by the client. It must leave the table and be freed with nothing touching it afterwards. Also, a client may send its last request and its close together. That request must be answered and the connection let go at once, not held until the head time-out. Both need tests.

The idle-connection tests already drive a loop with a handler that records one line per event in `seen`, answers each request with `send_head(ok_status, ok_reply)`, and records "close" on `EV_CLOSE`. The existing case checks that a client which wakes up after being idle has its whole head read. Nothing yet covers a connection that ends while its between-requests wait is still pending, or a close that arrives in the same readiness report as a request's bytes.

The wait now matters because of how reading works. When a plain connection has been drained and has asked the kernel to say how much each read leaves unread, it waits through a reactor operation it starts itself (`wait_ready`) instead of `async_wait`. Each such client pays one `setsockopt` for that, so its later waits need no `epoll_ctl`. That operation holds a shared pointer to the connection and completes on the loop's thread. If the connection is closed while the operation is queued, the completion probably arrives after the close. It has to let go without touching a freed object. Likewise, if the reactor reports readable once for "bytes plus FIN", the close could get lost, and the connection would linger until the head time-out.

For the first test I need a way to close from the server side. I'll keep a file-level `last_served` pointer, set in the request branch of the handler and cleared in `EV_CLOSE` when it matches. A test that reads it afterwards will never hold a dangling pointer. Checking it is null at the end also confirms that the close reached the very connection that was served. I loop over three cases with `SCOPED_TRACE`: `close_now()` on that connection, destroying the client (so I hold it in a `unique_ptr` and need `<memory>`), and `c->reset()` for an RST. Each case sends one GET, waits for the request and reply, and idles so that the next wait is queued. Then it ends the connection, runs until `all_gone`, and idles once more so the cancelled wait's completion actually runs. Then it expects the last event to be "close". The use-after-free half is left to the sanitizer build rather than asserted directly. That is honest about what a plain test can see.

For the second test, one request is not enough. The cheap wait only happens after a client has stayed for another request and been drained. So I send three requests first, reading each reply and waiting until `seen` has grown by one each time. Then I send `/last` and `shutdown(SHUT_WR)` together, idle for `idle_ms`, which is well inside the head time-out, and assert `all_gone()` immediately. Waiting with `run_until` would hide a time-out. Then "close" must be last in `seen`, and the bytes read plus `read_to_close()` must equal exactly four copies of `ok_reply`. That way the last request is answered, not dropped with the close.

Edge cases to keep in mind: `seen.clear()` at the top of each loop pass so `seen.size() >= 2` refers to this connection. In the RST case the client object stays alive until the end of its loop pass, which is fine since its socket is already reset. I also use `ASSERT_FALSE(seen.empty())` before `seen.back()` in the second test to avoid undefined behaviour if nothing was recorded. The census and the quiet set changes elsewhere don't alter what these tests check. `all_gone` probably still needs a look to confirm it counts quiet records too.